The screen header still presents the screen as one SDL window plus its renderer, and it exports a raw SDL_Window pointer that other modules use. The input code depends on SDL directly as well. The screen and input need to work through whichever video output is in use, with headless as a backend of its own rather than a special case. Then SDL is no longer wired into every module.

Right now the header describes itself as "the window, its renderer and the presentation of the engine back page". It also exposes vell_platform_window, which returns an SDL_Window as a void pointer so other code can reach the platform window directly. The input module includes SDL.h and calls SDL_GetKeyboardState and SDL_GetModState. It also keeps an injected key source in its state. All of this ties the screen and input to SDL, and treats headless as "no window" instead of as one backend among others. I'm going to route platform access through a backends layer, which input now includes. With that in place, the screen header no longer needs to leak the window pointer, so I'm dropping vell_platform_window.

The doc comments also need rewording. The screen covers the back page, window mode and layout, and presentation through the current video output. vell_set_screen makes no window on the headless backend. vell_fit_window_size leaves the size unchanged when no display exists. Every caller of vell_platform_window probably has to move to the backend interface, and I still need to check which callers there are. Tests should confirm three things: headless setup still returns 0 with no window, fitting does nothing without a display, and input reads keys and modifiers through the backend.